Restoring the main window's saved controls at first show, and saving them at exit, probably opens and rewrites the settings file once per control. A whole load should read the file once, and an exit should write it at most once, or not at all when nothing changed. A control missing from the table should also show up when building, not as an exception at run time.

Today `loadPersistedControls(settings, &form)` walks a table of kinds and section names. It finds each control by objectName among the form's descendants and throws `std::logic_error` when a row names nothing. Each control is then loaded or saved through its own store call, each probably a separate trip to the file. I am making the table a tuple of pointers to members, and holding the settings file for the whole walk. A missing or misspelled control then fails to compile, so the test that expects a thrown "SubDirCheckBox" no longer has a meaning and goes away.

The test fixture `MainWidgets` has to match the form's member names. It gets `DirectoryListBox`, `BackupDirEdt`, `AddNotesCheckBox` and the other members, each pointing at the value widgets it already owns, and `load`/`save` pass `*this`. Existing tests keep using `subDir`, `backupDir` and so on. A new test should count the settings file's reads, closes after writing, and renames through inotify, so that load, an unchanged exit and a changed exit are each pinned down.